The balance-orders window can be closed and deleted from outside while one of its handlers is still running a modal dialog on its own stack, or while a background call is still in flight. That can crash the program or leave the calls pointing at a window that no longer exists. Whoever owns the window needs a way to ask whether it is still busy and to be told once it is free. Separately, a list load that fails should show the connection message only when the connection could not be opened. Any other failure should show the server's own text.

Today the window only reports whether the list loader is running, through yukleniyor(). A handler such as the Excel export runs a modal dialog on the handler's own stack, and nothing records that. The owner therefore has no way to know it must not delete the window. I want a busy count that covers handlers, dialogs and server calls. Each one holds a shared token, and the count drops when the last copy of that token goes. Because the token is shared, a lambda can hand a copy to an asynchronous call and keep the window busy until that call returns. mesgul() is true while the count is positive or the loader is loading. When it falls to idle, Serbest() is emitted. The deleter captures the window through a QPointer, so a token released late after destruction does nothing. The loader's bitti signal is connected queued to serbestBildir, because at emit time yukleniyor() is probably still true. Every handler that opens a dialog or starts a call also has to take a token; the export button is one of them.

The list should open the connection once, as the changes already do, so I turn on the loader's single-attempt option. Tests should pin three things. Serbest() fires exactly once after the last token or load ends. mesgul() stays true while a modal dialog from a handler is open. A refusal from the server shows its own text, while an unreachable server shows the connection message.